Characters never go down. The knock-down, ragdoll, stop-movement and downed-pose systems are registered in their schedules, but they are empty placeholders, so no one is ever incapacitated or revived. Health, knock-down, revival and the ragdoll of a downed body should actually work. The play harness should also be able to knock the player down and revive him.

In this hooks header, `fallIncapacitated`, `stepRagdolls`, `stopDowned` and `poseDowned` are declared as zero-argument placeholders. Their bodies are empty functions that carry "filled by health and ragdolls" comments. The plugin registers them with `Fn0` at their final places: before `physics::Prepare`, after `physics::Writeback`, between `Input` and `Act`, and before `render::Animate`. Now that health and ragdolls are being built, these systems need real parameters. For that reason they belong in a behaviour header of their own, `health.h`, next to locomotion.h and the other behaviour headers. They should not stay here as empties.

I will drop the four declarations here, along with their empty bodies, and add health.h to the header comment's list. Only `fitPoseToWorld` and `ride` remain. The plugin's registrations change from `Fn0` to arities that match the real signatures, `Fn4`, `Fn1` and `Fn7`, but the ordering constraints do not change. The umbrella header and the plugin include health.h, and the "not here yet" note shrinks to the contact and ride rigs. A test should pin down that the "knockdown SPEED" command downs the player and launches him along the way he faces. It should also check that "revive" stands him up where he lies.